Streamed replies that are merged into a list come out with the wrong separator. When a progress reply declares the extended format, its appended values should be joined with the group separator (0x1D), but they are joined with commas. Values that contain commas then become ambiguous once merged. Each reply, progress or final, should have its pieces joined with the separator that reply declares.

In dispatchReply, a progress reply has ReturnKey and ReturnFmtKey erased from its copy of the params before mergePartial is called. mergePartial then reads ReturnFmtKey from that same partial to pick the separator. For progress replies the key is already gone, so the test against FormatExt always fails and ',' is used. Final ReturnOk replies keep the key, which is why the bug only hits streaming.

I'll work out the separator in dispatchReply straight after reading ReturnKey, while the format key is still present, and pass it to mergePartial as a char. That means changing the declaration in the header as well. I don't want to keep ReturnFmtKey in the partial until after the merge, because the merge loop walks every key in partial.values and would copy the format key into the reply. I also don't want to store the format on the call, since each reply can declare its own format. When received is null, partial is empty and the separator falls back to ',', but that path never merges.

A test should send two progress replies in the extended format for a MergeList call, each with a value under the same key. It should check that the merged value is joined with 0x1D. A second case should confirm that a progress reply in the default format still joins with ','.